When the settings file holds a language value other than 0 or 1, the program's texts come out in a mix of languages. Some messages test for 1 to choose Russian, others test for 0 to choose English. Any value that is not 0 should give Russian throughout, matching the captions the window keeps in that case, so an edited file never produces a half-English, half-Russian interface.

In this file, each message function (saveFailedMessage, folderFailedMessage, folderTooLongMessage) picks Russian only when languageFlag == 1 and falls back to English for everything else. The instrument view, port status text, recording notes and field explanations instead treat only 0 as English. A flag of 2 therefore gives English dialogs next to Russian status text and captions. I don't want to keep patching each comparison separately, so I'm routing every place through one predicate, app::isEnglish. Here that means replacing the test with !app::isEnglish(languageFlag). The Russian branch then covers every non-English value, and the English text stays as the fallback.

Form1::Set_Captions also has to call applyFieldCaptions before the early return on a missing caption set. Otherwise the record menu text is never set for odd flags. A test should run flags 0, 1 and 2 and check that the menu caption, the folder and save messages, the port status text and the instrument state line all agree on one language.